Mono tracks in converted sessions come out with the wrong channel count. A track whose mixer strip is mono in the session is written without a mono channel count, unless it was joined from split stereo legs. This happens both to tracks that carry clips and to audio or aux tracks that are written empty. As a result, the converted project's routing and panning do not match the source session. Mono strips should give mono tracks.

The console summary should also report how many tracks received sends, and whether frozen tracks were kept.

Today `stage_tracks` sets a channel count on a staged track in only one case: its name is among the playlists' channel counts, which means split stereo legs were joined. In that case it takes the leg count and the folded channels. Every other track keeps the default. Nothing reads the mixer strip, so a mono track stays at the default. After `rebuild_track_order`, the empty tracks it adds also get no channel count at all.

The strip already holds what I need. Each `TrackLaneSet` has `assigned`, `name`, `stereo_pan` and `list_count`. I will add a helper, `mono_strip`. It finds the first assigned lane set whose name matches the track's name or its session name, and calls the strip mono when the panner is not stereo and `mono_or_stereo(list_count)` holds. That second check, declared with the trim helpers, rules out wider strips whose lists differ. A panner test alone would misread a wider strip as mono, which is why the list count is needed. If no lane set matches, the helper returns false and the default stays.

There are two places to apply it. For source tracks built from clips, it becomes an else branch after the stereo-legs check, so a joined pair keeps its leg count. For tracks added by the rebuild, I restrict it to tracks that are not from clips, are not MIDI, and whose session name is the display name of a named block with content type 0x261b. That block type marks an audio or aux track. I could apply `mono_strip` to every rebuilt track, but folder, VCA-master and other non-audio tracks could share a name with an assigned lane set. A channel count there makes no sense, so keying on the audio-track block is the tighter choice. The blocks come from `midi.named`, which `stage_tracks` already has.

Edge cases. A lane set with an empty name or no assignment is skipped. When several lane sets match, the first one wins, which follows the first-assigned rule. MIDI tracks are never touched. Clip tracks are not reprocessed in the second pass because of `from_clips`. The rewrite runs before `fold_playlist_tracks`, so folding sees the mono count. Whether folding then respects that count probably still needs a look.

Separately, `convert_session` should carry `writer_summary.return_tracks` into the console summary. The bus writer now counts a track once when it took at least one send. It should also carry `options.keep_frozen`. The summary struct and `print_console_summary` need fields and output lines for both, and that still needs checking. The removed `sends_to_no_track` and the dropped polarity set belong to other files and are not used here.

Tests should pin down several things. A clip track with an assigned mono strip (no stereo pan, mono list count) gets channel count 1. A stereo-panned strip leaves the count alone. Split stereo legs keep the leg count even if a lane set looks mono. An empty aux track whose session name is a 0x261b block and whose strip is mono gets 1. An empty folder or VCA track with a matching lane set does not, and neither does a MIDI track. A strip with a wider list count stays unchanged. Matching by session name works when it differs from the display name.